Each test suite in the desktop and shell tests makes its own scratch folders and handles environment variables in its own way. The facilities tests use `test::TempDir` and `test::ScopedEnv`, and the shell tests use `zarn::testing::TempDir` with `EnvVar`. Scratch folders are named inconsistently, and setting and restoring variables is done differently in each place. All of these suites should move to the shared sandbox helper in `support/sandbox.hpp`. That gives one way to get a labelled scratch folder tied to a test's lifetime, so the tests are easier to read and keep up. Among them are the single-instance tests.

In this file every single-instance test builds a `test::TempDir dir("instance")` and derives the instance name from it through `fresh_name`. `fresh_name` calls `single_instance_name(dir.path() / "data")`. The folder exists only so that each test gets a name that no other test or earlier run has used. The test relies on two things from it: a `path()` and cleanup when it goes out of scope.

The other suites are moving to `zarn::testing::Sandbox`, which is constructed with a label such as "shell", "install" or "fac autostart". It also carries `set_env`, which replaces the separate `EnvVar` and `ScopedEnv` objects. This file still depends on the older `test::TempDir`. If it stays behind, that type has to be kept alive for this file alone. The goal is a single helper, so this file should move too.

The change is narrow. I include "support/sandbox.hpp" and change `fresh_name` to take a `const zarn::testing::Sandbox&`. Each test then builds `zarn::testing::Sandbox dir("fac instance")`, using the same "fac" prefix the autostart suite uses for facilities tests. That covers the two shared-name tests, the case loop in the refused-launch test, the Windows pipe-ownership test and the three POSIX tests. None of these tests set environment variables, so they do not need `set_env`. I leave the `ScopedEnv`-style handling alone here because there is nothing of it in this file to convert. I could write a local alias to avoid touching every test, but that would hide which helper is really in use. Spelling out the full type matches the other suites.

The main thing to check is that the label does not end up inside the instance name in a way that breaks it. `single_instance_name` is applied to `dir.path() / "data"`. I should look at what it does with that path, probably hashing it or taking part of it. Then I can confirm that a label containing a space, as in "fac instance", still produces a valid pipe name on Windows and a valid socket name on POSIX. On POSIX `control::socket_path(name)` places the socket in the runtime folder and not in the sandbox, so the sandbox path probably reaches the socket only through the name. Socket path length limits should therefore be unaffected, but I want to confirm that. Inside the loop each iteration still builds a new sandbox, so every case keeps its own name.

This file may still use other helpers, such as the spawn helpers in "desktop/facilities_spawn.hpp", that come from the old test namespace. They stay as they are. Once this file and the others have moved, whoever removes `test::TempDir` should check that nothing else still includes it.

No new test is needed, because the existing tests are the check. They should still pass unchanged. In particular, the refused-launch cases need a fresh name each iteration, and the stale-socket test needs the replaced socket under our runtime folder. The Windows and root-only POSIX tests still skip or run under the same conditions as before.